When the word filter is on, typing "/msg <nick> <text>" masks filtered words in the recipient's nick as well as in the text. The whisper then goes to a masked name that probably belongs to nobody. Only the message text should be masked. The nick must be sent and echoed as typed.

The test case "filter masks a /msg nick" currently expects the masked form of the word in two places: in the nick on the wire (mask + "Fan") and in the orange echo line. That suggests the filter runs over the whole typed line, or over the whisper's target and text alike, before the private message is built. The recipient's name is an address, not content. Masking it sends the message to a different, probably nonexistent user, and the local echo shows a name the user never wrote.

I want the filter to apply to the message body only. The target nick should stay exactly as typed, so I expect to split the target off before filtering, not filter the whole line first. The test row should pin both halves. The bytes sent must carry word + "Fan" with the text's word masked, and the echo must read "<" + word + "Fan> hi " + mask. The "filter off" row stays unchanged as the baseline.